The RestClientTest suite has tests that repeat each other's setup and assertions. One test checks that a new queue sends nothing until started, and another separately starts a queue before checking suspend and resume. Two wire-format tests each send requests and check the exact targets the server receives, and they inspect the server log in different ways. I want each area covered by one clear test with a single consistent way of reading what reached the server, so the suite is shorter and easier to maintain, and coverage stays the same.

Today the suspend/resume section opens with GivenANewQueue_WhenNotStarted_ThenNothingIsSentUntilStart. It queues one request on a fresh RequestQueue, does a roundTrip, asserts that itemRequests() is zero and that isSuspended() is true, then calls start() and waits for "ok:a". The next test, GivenALoadingRequest_WhenSuspended_ThenItFinishesAndTheRestWaitForResume, calls start() straight away, holds the next kItems reply, queues "a" and "b", waits for one held reply, and then goes on to suspend. Both build the same queue. The first test's only extra assertions are that nothing leaves and that the queue reports suspended before start(), and those fit naturally in front of the second test's flow.

So I merge them into one test. The queue is not started first. I hold the next reply, queue "a" and "b", do a roundTrip, and assert that no item requests went out and that the queue reports suspended. I give the zero-count assertion a message saying a new queue sends nothing until started, so a failure still explains which behaviour broke. Then I call start() and continue from waiting for one held reply, exactly as the suspend test does now. The order matters: holdNext must be armed before start(), and it is harmless before then because nothing reaches the server. The roundTrip before start() is what gives the "nothing sent" check meaning rather than just reading the log too early. One small loss is that "ok:a" no longer finishes directly after start, but the rest of the suspend test probably observes "a" completing anyway. I should confirm that when I read the tail of that test.

The wire section has a similar split. The poll test sends a path with a UTC date through the fixture's send and checks server.requests().last().target byte for byte, plus "ok:poll" so we know the server parsed the date. The keep-alive/tag test calls client.send directly for the rest_config request. It then posts a tag with a JSON body and a Content-Type header and looks up each request with requestsTo filtered by method and path, asserting one match each. The two tests read the server log in different ways, probably because client.send does not wait for completion, so last() would not have been reliable there.

I fold the keep-alive and tag checks into the poll test and rename it GivenPollKeepAliveAndTagPaths_WhenSent_ThenTheTargetsReachTheServerByteForByte. Every request goes through the fixture's send, so each one has finished before I assert, and I can check requests().last().target after each send. That gives one consistent pattern and removes the requestsTo bookkeeping. The expected strings stay the same: the rest_config target with qv_platform=Halvern&qv_version=1.2, and the tag target "/api/v1/tag/".

The tag request keeps Method::Post and failOnHttpError = false, because the fake server may answer the POST with an error and the test is only about the target. I drop the JSON body and the Content-Type header, since this test is about request targets and not payloads. Header handling probably belongs to the default-headers test that follows, but I still need to check that some other test covers a caller-set Content-Type before I treat that assertion as redundant.

Afterwards the tests should pin down these points. A new queue sends nothing and reports suspended until start(), and the existing suspend/resume behaviour still follows from there. The poll, keep-alive and tag paths each arrive at the server with exactly the expected target. The poll date is still accepted, shown by the "ok:poll" event.